In the Halvane input form, a mouse press on any label tied to the measurement unit (the millimetre, inch and strip-length labels) runs the same handler as clicking the unit choice. This hidden behaviour is surprising: a stray click on plain text can act on the unit setting. The labels should be ordinary text that does nothing when pressed, while still showing and hiding with the chosen unit.

Today the THalvaneForm constructor checks each label row with FollowsUnit. That helper matches ShownWhen::Millimetres, Inches, StripInMillimetres and StripInInches. Matching labels go into unitLabels_ and get the form installed as an event filter. The form's eventFilter override then calls MeasurementTypeGroupClick on any MouseButtonPress over one of them. That call probably re-runs the unit-switch logic even though the user never touched the unit control. Nothing else uses FollowsUnit or unitLabels_, so the cleanest fix is to drop the whole path: the helper, the filter install, the override and its declaration in the header, and the member. Disabling it behind a condition would only leave dead wiring in place.

The labels must keep their entry in switched_, so that IsShown still hides and shows them by mode. Only the click wiring goes. keyPressEvent stays as it is. A test should press each unit label and check that the unit selection and the field contents do not change. It should also check that switching units through the real control still shows the matching labels and hides the others.